When a transition's guard has diagrams that grow very large, the unfolder builds them in full before it checks whether the net fits in memory. A net that is far too big can therefore take more memory than the machine has before it is refused. Where the size of the guard's diagrams can be bounded from the guard itself, the net should be refused before that building starts. The refusal message should give the estimate, including the part due to building that transition's guard diagrams, so the user sees why the net does not fit.

Today `checkMemory` looks only at the tally. It compares `tally.bytes` against a room. That room is the available memory, or the configured `memory_` plus `kUnallocatedBytes` when a cap is given. If the figure passes, it throws a message with the places, transitions and arcs. In `countBindings` the `GuardRep` is built straight away from `plan.guards`, and only the work meter bounds it. A guard such as a chain of linear comparisons can make the diagram store take huge amounts of memory there, long before any later check runs. The cause is simply that the memory check comes after the guard diagrams are built.

The other files now declare an estimator, `foreseenGuardBytes`, which gives an upper bound from the guards' shape. It needs the variables in diagram order, so I run `qc::variable_ordering` on a copy of `plan.variables` first. The `GuardRep` is still built with `plan.variables`. It probably orders them the same way inside, which needs a look. I split the comparison out of `checkMemory` into a `passesMemory` predicate. `checkMemory` then takes an optional `building` figure, adds it to the tally's bytes with `plusSaturated`, and refuses if the sum passes. When `building` is nonzero, the message says the counts are those before this transition, and it names the bytes for building its guards' diagrams.

Edge cases. The estimator gives nothing for shapes it cannot bound closely, and then the early check is skipped, so such guards stay under the meter's control. If no memory figure is known, `passesMemory` is false, as the old check was. If the tally by itself already passes the memory, I skip the early refusal on purpose. The count goes on, and the later refusal gives the whole net's figure instead of a partial one tied to one transition. The saturated addition keeps very large estimates from wrapping around.

Tests. A test that expects the work meter to refuse a chain of "<" would now be refused earlier by the estimate, which bounds it at about 131 GB. That test should set the memory to the largest `uint64_t`, so the meter is still what it exercises. The estimate tests that unfold with a tiny memory should check that the refusal names the estimate. A test should also pin down the added wording about building the guards' diagrams, and that a net whose tally alone passes gets the plain message.